The settings dialog does not yet do anything with the serial PTT port. Choosing a serial port for PTT never opens it, and the user is not told when the port cannot be opened. Holding the "Test Str" button down does not key the transmitter, and letting go does not release it. The dialog also does not reopen where the user last left it. Operators need to check their PTT wiring from this dialog and see plainly when a port is unusable, without a pile of repeated warnings. The dialog should also come back in the same place each time it opens.

Today the form holds a SerialPort, a BaudIndex and a bare PTTKeyed flag that says PTTDown ran and PTTUp has not yet. MainWindow and Shared are stored but marked [[maybe_unused]], so nothing reaches them yet. A bare flag next to the port can drift from the real state of the line. So I want the keying logic in its own settings-level object, working on a thin line wrapper over SerialPort. PTTKeyed then becomes a read-only accessor that asks that object, and the logic can be tested without building the dialog. That is probably why the pseudo-terminal helper is moving into shared test support. The keying object also takes its settings from one function, KeyingSettings, so it never reads widgets directly.

The dialog needs show, hide, create and destroy handlers, plus ConnectHandlers so the constructor stays small. Clicked signals will not do for "Test Str", because it must key on press and release on release, for any mouse button. An event filter on that button handles both. Hiding the dialog while it is keyed should probably release PTT, so the transmitter is not left keyed with the dialog gone. I still need to check that FormHide and FormDestroy do this. For placement, I save the position on hide and restore it on show. Until the dialog has been hidden once, the window system places it.

OpenChosenPort opens the port and ShowPortState reports the result. The warning is kept in a QPointer, so only one box is up at a time and the pointer clears itself when the box is destroyed. Tests should check that press and release set and clear the line on a pseudo-terminal and that PTTKeyed follows. They should also check that picking a port that cannot be opened twice shows one warning, and that the dialog reopens at its saved position.